The results window gets several things wrong. After printing or exporting, the totals strip shows the last group written to the document, not the row the user selected. If the export fails partway, the user's tab is not restored. A query that fails, for example because the server has gone away, leaves the previous grid, totals and analysis on screen, and print and export stay enabled. Screen readers hear only each total's caption, never its value. "N.C." and "S.R." in Votos Recibidos do not show as stored. In the workbook, the "Fuerza Política" heading is cut off.

The print and export handlers both pass `totalesParaDocumento(ano, ultimo)` to the writers. That wraps a shared `TotalesDelAno` in a lambda that records every group it is asked for in `ultimo`. When the document is done, the handler calls `mostrarEnTira(*ultimo)`. So PT1..PT4 end up showing whichever group came last in the workbook or page, while the grid still has the user's row selected. The existing deputies test even asserts this. I want the strip to stay as the selected row left it. The simplest way is to drop `ultimo` altogether and have `totalesParaDocumento(ano)` return the `TotalesDelAno` itself as the `BuscarTotales`. The shared_ptr may have been there only so the lambda could be copied. I still need to check that `TotalesDelAno` can be copied and called through `BuscarTotales` as the writers expect. That old assertion in the test has to go.

In `tfXPButton4Click` the export switches tabs sheet by sheet and only restores the user's tab at the end, so an exception from `ExportarHoja` leaves the wrong page showing. I'll put the restore in a `qScopeGuard` that captures the current index. The blocked `setCurrentIndex` that appears twice there, and once in the query, moves into a small `mostrarPestana` helper. Keeping the signal blocked matters: an unblocked tab change would run the section analysis and overwrite the strip again.

For the failed query, I'll move the body of `tfXPButton1Click` into `ejecutarConsulta` and wrap it in a try/catch that discards the result and rethrows. Rethrowing keeps the error message reaching the user the same way it does now. Discarding means:
- clearing `consultaHecha_`;
- disabling buttons 2–4;
- hiding the three tab widgets;
- closing the queries, which is what `FormClose` does, so I'll share that as `cerrarConsultas`;
- clearing `TablaActual` and the captions;
- resetting the analysis caption;
- `limpiarAnalisis`;
- hiding the pie, which I'll pull out of `FormShow` as `ocultarPastel` so the two stay the same.

`limpiarAnalisis` must also leave the strip's accessible names sensible. That is why `mostrarEnTira` will take `TextosTotales` rather than `TotalesGrupo`. An empty value then resets both the text and the name. It is also called once when the strip is built, so the names exist before any query.

Accessible names become the caption plus ": " plus the value, or just the caption when the value is empty. They are kept in a small table indexed by panel.

Some smaller fixes ride along:
- The `vr` column holds text such as "N.C." or "S.R.". A number column with the Conteo mask probably mangles it, so it becomes a right-aligned text column, shown as stored, as the analysis shows it.
- In the analysis panel, NGASFP gets a fixed height of header plus one row per deputies party plus the frame. I'm assuming the deputies list is the longest; that needs a look.
- NGSwin and RELOC get a vertical `Ignored` policy so long lists scroll instead of stretching the panel, and the grid's first row gets the stretch.
- In the workbook layout, column A gets width 16.

Tests should pin down several things:
- After selecting a row that is not the last group of its page or of the workbook, then printing and exporting, PT1..PT4 still show that row's totals.
- Their accessible names read "Total Lista Nominal: …" and so on.
- After the server is stopped, running a query leaves no grid, no totals and buttons 2–4 disabled.
- The export restores the user's tab.
- Each workbook heading in columns A–G is at least as wide as its bold text needs in Calibri 11.